Message ids for the session commands (year missing, copy failed, name empty, name already taken, delete failed, listing failed) are private numeric constants in the session commands file. Other parts of the program do the same with their own ids, so one number can be written out in several places, sometimes as a bare literal. Nothing ties these numbers to the message texts, so a wrong or missing id goes unnoticed until a user gets an empty box. Each shared message id should have one name and its number in one place, so it can be checked against the message texts.

The session commands file declares its message ids in an anonymous namespace: kMsgYearMissing as 1030, kMsgCopyFailed as 1041, kMsgNameEmpty as 1042, kMsgNameExists as 1043, kMsgDeleteFailed as 1044 and kMsgListFailed as 1059. These are passed to qorTrans::ShowMessageTitled in SaveAsSession, OpenSession, DeleteSession, DeleteSessioninDB, checkSessionName and UpdateFXRateInDB, always with kCommandTitle. That works, but the numbers live only here, and the same pattern repeats elsewhere. The number parsing in modUtility and jexTxtDblModel each declare 1109, 1079 and 1091. The session store calls ShowMessage(1109) with a bare number.

The problem is scattering. No single list of ids exists for a test to walk and check that each has a text in language 1. I want one header, qorMessages.h, with a qorMsg namespace that names the shared ids. Each number should appear only there and in the reference message data. The session command ids go in a "Session commands" group as kYearMissing, kCopyFailed, kNameEmpty, kNameExists, kDeleteFailed and kListFailed. This file then includes that header and uses those names.

I could move each library's constants into a header of its own, which the local-constant pattern hints at. The header comment does allow that for messages only one library shows. But 1109, 1079 and 1091 are clearly used by several modules, and the session ids sit next to them in the shared list. One shared header keeps the test simple. I am leaving kCommandTitle local. It is a literal title string, not a message id, and only these commands use it.

The numeric values must not change. Each new name has to carry exactly the number its old constant had, or the wrong text appears with no error. The call sites keep their arguments. kNameExists still gets the stored name and a newline as substitutions. The warning icon stays on the copy, list and delete failures. The name-empty and year-missing calls keep no icon argument. Any other module that uses one of these ids, or that spells 1109 as a number, should switch to the shared name in the same pass. That covers the session store's writeNumberText, modUtility's ConvText and CheckNumberText, and jexTxtDblModel's Validate and valueCheck. Their local constants then go away. Beyond those, other files probably still hold numeric ids, and they need a look.

The test should list every constant in qorMsg and assert that the reference messages hold a text for it in language 1. It must cover the session group as well as the number-entry and status groups, so a mistyped id shows up there and not in front of a user. Because the values are unchanged, the existing session command tests should behave as before.